The shared-read test meant to show that a read keeps one state of the file while another program keeps saving proves little on a quiet machine. There the read can finish before any save gets in. The read should reliably outlast a writer's grace, so concurrent saves actually change windows already read.

In aReadKeepsOneStateWhileAnotherProgramSaves, each row callback spins 10 before returning, so the whole read takes about a fifth of a second. The other program moves an amount from the first row to the last every few milliseconds and waits 2 s for locks, as a window does. The trouble is timing. If the machine is quiet, the read can finish inside the grace a writer gives it before saving, and no save lands mid-read. Then the forget path and the window re-reading go untested, and the test passes vacuously.

I raise the spin to 50 so the read takes about a second, with a comment saying why. I update the test's header comment to say "a second or so". A related survey test probably needs the same treatment, a catch-row delay long enough to outlast the grace. The checks stay as they are: the sum equals the table's total, only changed windows are re-read, and no save is refused.